Escape does the wrong thing on the program's own screens. With the record or settings screen open, it should go back one screen rather than end the game. R, S and the pad's Back should open those screens from the title whatever the player has bound them to. Leaving a screen should always save the settings, including the ghost switch. Problems reading or saving the player's files should appear on the picture in a live window, not only on standard error, because a player rarely sees the terminal.

Right now ProgramScreens takes the settings, the kept record and the practice. The title's keys are two raw codes, kKeyR and kKeyS. Leaving the settings screen saves only when settingsChanged_ is set, so the record screen's ghost switch is never written. Escape belongs to the window, which is probably set up by PlayerSettings::apply. While a screen is open, Escape still ends the game, so a player who backs out of a menu loses the run.

I'll make the open screen own Escape. A new syncEscape compares escapeEndsGame_, which holds what the window was last told, with whether any screen is open. It calls settings_.apply only when the two differ, so the window is not reconfigured every frame. apply gains a third argument for whether Escape ends the game. The settings screen's own apply passes false, so changing a setting cannot hand Escape back mid-screen. The screens also take a Notices reference, shared with PlayerSettings and KeptRecord, so file problems show over their pictures. startAfresh's failure to make the old copy goes there too. A public allowed() getter is added, probably for the title's line naming the keys. The settings screen must stop R, S and Back from being bound to Start, since on the title those keys open a screen.

Edge cases: returning from settings to the record screen should not switch Escape, because a screen is still open. Closing the window with a screen open still has to save, through PlayerFeatures::end. Tests should check that Escape on a screen goes back without ending the game and that it ends the game again once the screens close. They should check that the settings are saved on close even if unchanged, including the ghost switch. And they should check that R opens the record screen even when another action is bound to it.